The operator runtime's snapshot shows only static facts: agent version, hub URL, whether registration failed, and whether the runtime and inference managers exist. An operator looking at a running node cannot see its latest hardware sample, when the last heartbeat succeeded or why it failed, the version and country the hub reported, the last health report, or which job is running and which jobs finished recently and how they ended. The runtime should keep this live state, fill it in as the loops and the dispatcher do their work, and return it in the snapshot so the operator's view reflects what the node is actually doing.

Today operatorRuntime holds only registration state and the two manager pointers. Snapshot copies those out and nothing more, so the heartbeat loop, the health loop and the job dispatcher have nowhere to put what they learn. I want the runtime to own that state and offer narrow methods for each producer: recordHeartbeat, recordHealthReport, startJob and finishJob. That keeps the loops from touching fields directly, and the runtime can keep doing its own locking. The header already includes shared_mutex, so the existing lock probably covers the new fields too. I still need to check that in the implementation.

Heartbeat handling is the subtle part. The hw::Metrics sample is stored on every call. On success I store the time and what the hub answered, which is where latestVersion and verifiedCountry probably come from, and I clear heartbeatError. On failure I only set the error's trimmed text, so the last good time and hub answer stay visible. For jobs, startJob makes the assignment the current JobRecord with status "running". finishJob moves it to the front of the recent list, capped at 20, marked "failed" if there is an error or a non-zero exit code and "completed" otherwise. A missing exit code with no error still counts as completed. JobRecord is a plain value type and Snapshot copies the vector, so callers never hold references into the runtime.

Beyond this header, the implementation file needs the bodies and the snapshot copy. The loops and the dispatcher need to call the new methods. A std::vector include is needed for the recent list. Tests should pin down several things:
- a failure after a success keeps lastHeartbeat and clears nothing else;
- a success clears the error;
- the recent list is newest-first and trimmed at 20;
- a non-zero exit with no error is recorded as failed;
- finishJob leaves no current job.